Choosing "Printer Set-up" in the main form opens only Qt's page set-up dialog, where a user cannot pick a print into a PDF file. Even when the printer is already set to a file, the print dialog on Linux resets it to the system's default printer as it opens, so the file and the paper size chosen are lost. The set-up choice, both file and paper, should reach the next print.

Today FilePrintSetupExecute builds a QPageSetupDialog on printer_, which offers paper and orientation but no file output. FilePrintDlgExecute then constructs a QPrintDialog directly on printer_, and on Linux that constructor switches the printer to the system default. A file target set earlier, together with its page layout, is dropped before PreparePrintDialog ever runs. So a set-up that chose a file and A5 across would not survive into the print even with a better set-up dialog. Two changes are needed. The set-up action should use the shared PrintSetupDialog from platform/qt/PrintSetup.h, which the other main form also adopts. The print dialog should come from MakePrintDialog, which records the PDF format, file name and page layout before creating the dialog and restores them when Qt has discarded them. Because that helper returns a unique_ptr, the calls to PreparePrintDialog, ExecPrintDialog and exec now go through a dereferenced pointer. I drop the QPageSetupDialog include.

I restore the file only when the printer was in PDF format and already had a non-empty file name, so a plain printer set-up stays as Qt leaves it. The test should run Printer Set-up to choose a PDF on A5 across, check that no file appears yet, accept the print dialog as shown, and then confirm the PDF page is about 595 by 419.5 points and contains the results text.